The project info dialog and the module info (about) dialog open over their owner window. When that window sits in a corner of the screen, the dialogs end up near the edge. They should always appear in the middle of the screen, whatever the owner's position.

Today TProjectInfoDialog builds its layout and fixes its size with setFixedSize(sizeHint()), and then does nothing else about position. A dialog with a parent is placed over its owner, so a small owner window in a corner drags the dialog into that corner. TKXInfoDialog follows the same pattern and has the same behaviour, so both constructors need the fix. I could reparent the dialogs, but the owner probably matters for modality and ownership, so I'd rather keep it. Once the size is fixed, I move the dialog so its rect().center() lands on the centre of screen()->availableGeometry(). Using availableGeometry keeps taskbars out of the calculation. screen() can be null in odd setups, so I guard against that and fall back to the default placement.

The test should put an owner at the top-left corner (0,0, 200×100) and construct both dialogs with it. It then shows each one, processes events, and checks that the dialog's geometry centre is within a small Manhattan tolerance of the screen's available centre. The tolerance allows for window-manager frames and rounding.